Under CR LF newlines, a streamed search can miss a match when a run of lone CRs is longer than one subject can take in. The subject then ends between two CRs. Told that more text follows, PCRE2 10.42's DFA matcher will not let "." or "\N" take that final CR, and it drops that path for good wherever another path goes on. A pattern like "a\N+\d" over "a", thousands of CRs and then "1" reports no match, although a whole-text search finds one. Streamed results should agree with whole-text matching for such input, in both line modes.

The pattern helpers in this file share one scanner, RewriteAnchors. It walks the expression token by token with ReadPatternToken and rewrites \A and \G into a pinned start, and \Z and "$" into open ends. It leaves classes, quotations, comments, verb names and callout texts alone. It takes two bools, and PinStartOfText and OpenEndOfText each set one. I need a third rewrite of the same shape, so I am turning the bools into a bit set and renaming the function RewriteItems. Adding a third bool would make every call site harder to read. The two old wrappers keep their behaviour and only pass IR_PinStart or IR_OpenEnd.

The new rewrite spells "." and "\N" out so the matcher no longer has a reason to stall on a trailing CR. \N becomes "(?:[^\r]|\r(?!\n))", meaning any character but CR, or a CR with no LF after it. At a subject's end that look-ahead succeeds, so the CR is taken alone. That is right wherever a subject may end after a CR. "." has to keep meaning whatever it meant under the (?s) setting in force where it stands. I can't know that setting from the token alone, so I add "(?=\r\n)." as a third branch. In single-line mode that branch takes the CR of a pair. Otherwise it fails, as "." would.

There are edge cases in the \N forms. \N{U+41} is a named code point and must stay as it is, so I check the three bytes after "\N" for "{U+". A quantifier like \N{2,} is read as one token, and the braces after "\N" must be kept after the replacement. The escape "\." and the "." in "\c." are escape tokens rather than character tokens, so they stay. Dots inside classes, \Q…\E, (?#…), (*MARK:…) and callout strings already stay untouched because the scanner handles those contexts. Look-behinds get longer alternatives, but each branch is still one character wide, so the fixed length holds.

The stream search must use this form only as a fallback. It should compile the spelled-out pattern when the line ends are CR LF and the rewrite changes the pattern. It should also notice when a window ends inside line ends on a CR, and then search again with the spelled-out form. The header needs a declaration for SpellOutAnyCharacter. Tests should pin the exact rewrite strings for the cases above. They should also check that each spelled-out pattern matches exactly what the original does on texts with lone CRs, CR LF pairs, CR CR LF and UTF-8 bytes, in both case modes and in UTF mode or not. Finally, stream tests should run long CR runs through small blocks and check that streamed results agree with whole-text matching.